Atomic file replacement gives the caller no way to act once the new content is safely on disk beside the target but before it takes the target's place. Keeping Maps.ini's last good copy in step with each replacement needs that moment, including when Maps.ini is a symbolic link.

Today `ReplaceFileAtomically` does three things in one call. It resolves a target that is a symbolic link through `realpath`, and fails on a dangling link. It stages the content beside the real file with `StageFileBeside`. Then it commits with `CommitStagedFile`. The two steps are public, so a caller could run them itself. It would then have to repeat the link resolution, and catalogue code that does so would drift from this code. So I add an overload that takes a `std::function<void()>` and calls it only after staging succeeds and right before the commit. The existing two-argument form forwards `nullptr`, so its behaviour stays as it is. The header needs `<functional>`.

Edge cases: the callback does not run on a dangling link or when staging fails. It returns nothing, so it cannot stop the commit. The catalogue code probably writes its good copy there and uses this through its own wrapper; those call sites still need a look. A test should check that the callback runs exactly once, while the staged file exists and the target still holds the old content. It should also check that the callback never runs on a staging failure or a dangling link, and that with a link the target the callback sees is the resolved file.